The shape model loader accepts a file whose values are all finite but whose modes, once the slider moves a few standard deviations, push shape coordinates beyond the float range. Such a file should be refused at load time, like other damaged files, rather than produce infinite shapes later.

Today the file checks reject a mode count beyond the slider's range, a mean that is not a number and a negative variance. Each stored value is tested on its own. A mode entry of 1e38f passes every one of those checks because it is a finite float. The trouble only shows up once the mode is scaled by three standard deviations, which the test comment puts at 6, and added to the mean. The result overflows float, so the shape on screen turns infinite. Tightening the per-value test cannot catch this, since no single stored number is out of range.

So the reader has to evaluate the extreme shapes of each mode. For every coordinate, it should compute the mean plus and minus three standard deviations times the mode entry, in double, and refuse the file if any result leaves the float range. Both signs matter. The test I add to WhichFilesAreTaken starts from an otherwise valid model_bytes file, puts 1e38f at one mode value, and expects the file to be refused.